Two problems in saving and opening games. First, when the save path names a link that points to no existing file, the file dialog does not ask before replacing it, so saving quietly writes a file under a name the player never saw. The player should be asked first. Second, a saved game can be stuck waiting for the draw for who plays first with nothing left to draw, because ties took every domino from the boneyard. Opening such a game leaves nothing the player can click. Opening it should keep the game's name and options, deal the dominoes afresh, and tell the player this happened.

MenuSaveGame sets FileDialogFlags to 6 so the dialog asks before replacing a file. A dangling link does not count as an existing file to the dialog, so it never asks, and the write then creates the link's target. I will check the chosen path with IsLinkToNothing and ask through a new Dialogs::AskYesNo question whose default is No. Returning on No keeps the cancel path the same as a dismissed dialog. Every Dialogs implementation needs this new override. In the Qt one, when the windows are gone, the question should probably answer No instead of blocking. I would rather ask here than refuse the save outright, because the player may really mean to save through the link.

In MenuOpenGame, after RestoreSavedGame, I test BoneYardDrawnAway on the record: the game is waiting on the draw with fewer than two dominoes left. If so, I call NewDeal, set the main message to WhoPlaysFirstPrompt, and explain in a message box. I do this when the game is opened rather than rejecting the file, because the game itself can reach this state. Tests should pin down three things. A dangling link prompts, and answering No writes nothing. A normal path does not prompt. A saved game with an emptied boneyard comes back with a fresh deal and its name intact.